When the collector's history database file only has its modification time changed, the collector treats the file as rewritten under it. A touch, `rsync -t`, a backup tool, or a copy of identical bytes all cause this. The collector then refuses further writes or reopens the database. Only a real change to the bytes should count as a foreign rewrite. A change to the time alone should not.

Today Store decides "rewritten" by comparing fs::fileState of the opened file with the state it recorded after its own writes. Any difference in that state makes OwnWrite throw and makes change() report Change::rewritten, even when only the timestamp moved. I want a cheap way to compare the actual bytes. For that, Database gets contentDigest(). It reads the main file through the connection's own handle, not by opening and closing another descriptor, because closing another descriptor would drop SQLite's POSIX locks. Store only needs to recompute the digest when the file itself could have been written, which means when a WAL checkpoint ran. Most commits touch only the log.

Checkpoints happen in two places: explicitly, and automatically after a commit that leaves 1000 or more pages in the log. I can't trust the mtime to reveal a fold, because two folds inside one timestamp step look the same. So I count folds. foldLog() replaces the raw PRAGMA exec in closeAfter, and I take over the automatic checkpoint through sqlite3_wal_hook so it is counted too. Setting "PRAGMA wal_autocheckpoint" would replace that hook, and the header comment has to warn about this. The counter is atomic because the hook runs on whichever thread commits.

The remaining edge cases are settled by identity or size. A changed identity or size means the file is not what the store left, with no digest needed. An unreadable file means the store cannot tell, so nothing is dropped. Tests should pin down that a new time leaves the digest unchanged, that one flipped byte past the first megabyte changes it, and that restoring the byte restores the digest.